Opening an OpenDocument text file in rich mode shows nothing like the document a reader sees: only RTF gets special handling. It should show the document's paragraphs as text, with spaces and line breaks read as OpenDocument defines them, so that search and replace act on real content.

Today, LoadFile with rtfRTF treats an RTF file as rich text and any other file as its characters. An OpenDocument file therefore ends up as plain text, probably showing its markup and not its paragraphs. The engine is gaining a package reader (PackageSource) alongside the RTF source, plus new load outcomes for damaged, encrypted and old Word files. It also gains fileType(), so a document saves back as the kind of file it was read from. I could just strip the tags, but that would get the format's whitespace rules wrong and could not write the document back. Reading it as a package gives text that can be saved in place.

The test loads a flat single-XML ODF document in the row's non-plain mode, so the rtfRTF path is used. It should pin two things. First, a newline followed by a space inside a text:p collapses to a single space, giving "one two". Second, every paragraph, the last one included, ends with "\n". The outcome must be Loaded, and the last flag stays false. That flag probably means the document does not count as RTF rich.